The shell tree has no way to show or change which files and folders are in a shell link's selection list. Users of the link want a "CheckBoxes" property on the tree. When it is on, every node shows a box whose state follows the link's selection: checked, unchecked, or grayed when only part of a folder's contents is picked. Clicking a box should change the selection, and the tree should report that to an event handler. The boxes should only work when a link is assigned, and the designer should say so if a link is missing.

Today the tree header knows the link through TKivShellControlBase and fills nodes lazily. CompleteItemDetails reads icons, the children flag and, with `full`, the overlay and attributes. Nothing in the tree looks at the link's selection list, so the node state image is never used. The header does not pull in the selection-list types. I need to include KivSelectionList.h so that TKivSelectionState and TKivSelectionList can appear in signatures.

The public surface should stay small and match the existing properties. CheckBoxes() and SetCheckBoxes() sit next to CopyMode and Version. There is one new event type, TOnCheckStateChanged, which carries the node's absolute index, its path and the state after the click. The index is what a handler can give to Items()->Item(). The property and the event also need registering in the property table. SetCheckBoxes is out of line because it has to refuse without a link. In design mode it should show the message about assigning a TKivShellLink, and the test expects that message exactly once. The state is kept in a plain `checkBoxes_` field.

For the state itself, I don't want a lookup in the selection list on every paint. I'll cache it on the node through the tree's state index. GetItemSelectionState(index) just reads that cache. The cache is filled at the one place where every node's details are computed: CompleteItemDetails calls a new CompleteCheckState(node, full) just before OnUpdatedFolder. That way lazily added nodes get their box when they first become visible, and the existing flow doesn't need another pass. CheckedPaths() returns the list only while boxes are on, so every caller has a single null check as its guard. The first root is a special case. In Loaded, it gets its state from IsPIDLSelected only when the tree is rooted at a file-system folder. Otherwise it gets ssNone, because a virtual root like Desktop has no path to tick. IsVirtualFirstRoot and VirtualRootState carry that rule into the other paths.

A click on a box would also select the node, expand it or start a label edit in the native control. So WndProc intercepts WM_LBUTTONDOWN. ClickOnCheckBox tests whether the point falls in a box, and if it does the press is consumed with Result 0. The test checks that the selected node stays the same after a tick. After the selection list changes, the cached states go stale in two directions. Ancestors may turn grayed or clear, and open descendants follow a folder's new state. So I split the refresh into SetParentNodeSelectionState and SetChildNodeSelectionState, and keep them public so that other parts of the tree can call them.

Changes made through another control on the same link reach the tree only through SmartRefresh. After RefreshNode, SmartRefresh should call SetParentNodeSelectionState on the node so the ancestors' boxes catch up. Still to check: whether the state images list is created when boxes turn on (the test asserts StateImages() is non-null), and whether the box geometry in ClickOnCheckBox matches where the control draws it. That is Level (plus one with ShowRoot) times Indent, offset from the row's left edge.

The tests should cover these cases. Without a link, SetCheckBoxes(true) leaves the property off, and in design mode the message appears once. With a link and files shown, ticking a file writes exactly that path to the list, marks the file checked and its folder grayed, keeps the selection where it was, and fires OnCheckStateChanged with a valid index and the new state. Further cases should follow for unticking, ticking a folder and its effect on the children.